The movement code and the collision tests don't match the project's formatter output. Their alignment, brace placement and access-specifier indentation differ from what it produces, so every later edit brings in unrelated whitespace noise. These files should be brought in line with the formatter without changing any behaviour.

Formatting the movement file changes only layout. Single-line function bodies such as collides() need to be split across lines. The trailing comments on kBackOffTries and on the along/across pair need their alignment recomputed: the constant's comment is padded further than its neighbours, and along's comment sits one column short of across's. The collision test file has the same kinds of issues. Its protected specifier needs the indentation the formatter expects, the one-line above() and below() helpers need expanding, and one trailing comment in the grid-bounds test is out of line. I'm not changing logic, constants or comment wording. That keeps the review trivial and keeps the history readable.

I could fix only the lines I happen to touch next. That would leave the files half-formatted and keep producing stray hunks, so I'd rather do a whole-file pass now. Nothing here can alter behaviour, so no new test is needed. The existing collision and movement tests should simply still pass unchanged, and a formatter check should report these files clean afterwards.